The action game windows each carry their own copy of the same sound-handling code. Each one opens the background MIDI file when MIDI is available and reports an error if it fails. Each one then opens a fixed set of WAV effects, stopping at the first that fails, and has its own loops to close and to stop those effects. Game 5 and Game 7 differ only in the MIDI file name and the effect list. I want that behaviour kept in one shared place, so a fix to sound opening or cleanup only has to be made once and the games can't drift apart.

Right now TF_Game5::openSounds checks Midi_Count. When it is nonzero, it sets MP_MO_1's player file to game51.mid, calls open(), and on failure calls MediaErrorReport and returns early, so no effects are created. It then builds SoundEffect objects for Atari, Hazure, Bang, Hassha1 and Mondai in order, storing each into its member pointer. It stops at the first effect whose isOpen() is false, which leaves the later members unset. releaseSounds closes the player of every non-null effect in its list. Note that its list leaves out MP_Hassha. StopAllSounds stops every effect that is non-null and open. TF_Game7 does the same with game71.mid and three effects.

I'll move this into a shared games/action/ActionSounds.h. It will have an OpenActionSounds helper that takes the parent widget, the MIDI holder, the MIDI file name, and a list of (member pointer, wav name) pairs, plus CloseEffects and StopEffects that take effect lists. The other route would be a common base class for the game forms. That is a larger change, and these forms already differ in other ways, such as playEffect and playSound. Free functions over pointer lists match what the code already does with initializer lists, so they are the lighter choice.

The helper has to keep the existing edge cases exactly. It must skip MIDI when Midi_Count is zero, and on a MIDI open failure it must return before creating any effect. It must stop at the first effect that fails to open, leaving the rest null. The close and stop helpers must tolerate null pointers. Stop must still check isOpen; close only checks for null. I'll pass the same lists the games use today, including Game 5's release list without MP_Hassha, so behaviour doesn't change. Any other action games with the same pattern probably need the same conversion, which still needs a look. A test should check four things. A failed MIDI open leaves every effect null. A failed effect leaves only the later ones null. StopEffects and CloseEffects skip null entries. StopEffects also skips effects that are not open.